In the new state-registration request window, Enter is bound as the shortcut of the confirm command. Once that command is enabled, pressing Enter in the CNPJ field confirms the request instead of moving focus to the registration (matriz) field. Enter in the CNPJ should only move on. Enter in the registration field should confirm exactly once. Users fill these forms from the keyboard, so an early confirm breaks that flow.

TFrmNovaIE::eventFilter already handles KeyPress for Return and Enter on its fields, which is how Enter advances from the CNPJ to the matriz field. Shortcuts are resolved first, though. When actSolicitacaoIEInclusaoConfirmar is enabled after runUpdateRules and Enter is its shortcut, the action fires on the key and the field never gets the KeyPress. I want the fields to claim Return and Enter during ShortcutOverride: accept the event and return true in the same filter. Then the key comes back as an ordinary KeyPress, and the existing per-field logic decides whether to move on or confirm. That seems cleaner than removing the shortcut or toggling the action's enabled state per focused field. I only claim unmodified keys, with the keypad modifier masked out so the numeric-pad Enter counts too. Ctrl+Enter and similar combinations still reach the shortcut.

The test pins this down. It enables the command and asserts that it is enabled. It types a CNPJ and presses Return, then expects no confirmation and focus on matrizEdit. It then presses keypad Enter in matrizEdit and expects exactly one confirmation. The confirm hook returns false, so the dialog must stay visible, which shows Enter did not also close it. The window has to be really active, or shortcut dispatch never happens.